The step grid draws every cell at the size picked with the zoom keys, so a long row runs off the side and has to be scrolled even when smaller cells would fit. The row should shrink to fit the window's width, but never get so small that it can't be read across a classroom on a projector. The size the user chose should come back when there is room again.

Today `m_pixelSize` is both the size the user zooms to and the size `remeasure()` draws with. `zoom()` overwrites it directly, so there is nowhere to keep the user's choice while a smaller size is drawn. I'll split the two: `m_zoomSize` holds the choice and `m_pixelSize` holds what is drawn. A new `fitCells()` walks `kPixelSizes` from the chosen size downwards, remeasuring at each step. It stops as soon as `m_gapWidth + cells * pitch()` fits the viewport width, or once it reaches `kSmallestFitted`. Below that size the row scrolls as before. A choice that is already below the floor stays as chosen, because the loop stops on its first step. `zoom()` still steps from the drawn size and only sets `m_zoomSize`, so each key press moves visibly from what is on screen.

`setLesson`, `setTagsShown` and `zoom` have to call `fitCells()` instead of `remeasure()`. `resizeEvent` calls it too, but only when the width changes, so height changes cause no refit. I'm also declaring a separate `drawHighlight()` helper alongside the cell drawing. Tests should pin down three cases: 30 values show whole in a window about 1900 wide, 80 values scroll at the smallest fitted size, and a short row keeps the chosen size.